On Linux, the VST3 editor can be torn down while it is still working. Some hosts close the editor in response to an edit, for example from endEdit after a click. They call removed() on the view and drop their last reference to it while the view is still inside a run-loop callback handling that click. The window is then closed and the view may be freed during the event handling. Closing the editor from inside an edit should work cleanly: the window goes away, the timers and the event handler are unregistered, and the editor can be opened again in a new view.

In attached() the view registers three run-loop callbacks: the frame timer, the idle timer that calls mPlug.OnTimer(), and the event-fd handler that calls ProcessEvents(). Each one calls straight into the editor or the plug. A click handled in ProcessEvents can lead to an edit reaching the host's component handler. If the host calls removed() from inside that edit, mPlug.CloseWindow() runs at once and destroys the editor while it is still on the stack. If the host also releases the view, the view object can die while one of its own callbacks is still running.

I'll route every run-loop callback through a small Dispatch helper that addRef()s the view for the length of the callback and tracks nesting in mDispatchDepth. When removed() is called with a nonzero depth, it still clears the size-changed callback and mAttached but only records mCloseDeferred. The outermost Dispatch then calls CloseWindow() once fn has returned, and finally calls release(), so a host's last release takes effect only then. I prefer this to guarding inside the editor, because the view owns both the lifetime and the close. Counting the depth rather than using a bool keeps nested callbacks correct. removed() still returns kResultTrue in both paths.

The header needs <functional> plus the two members. The test should use a component handler whose endEdit calls removed(), then setFrame(nullptr), and drops the only reference. It should check that removed() returned kResultTrue, that the window is gone, and that no event handlers or timers remain. It should also check that a fresh view from createView attaches again.